Across our link and message test sources and the shared queue and test helpers, the formatting is inconsistent. Short `if`, `for` and `while` bodies sit on the same line as their condition. `switch` cases cram the call and the `break` onto one line. Some lines, such as an expected frame's byte list or the control-character `enum`, run far past a readable width. This makes the code harder to scan, hard to step through in a debugger, and noisy in reviews. I want these files brought into one consistent layout, with no change in behaviour.

Right now the test code and helpers use a compressed style in many places. In `CheckStep` tests the loop and its body share a line, as in `for (uint8_t b : covered) check = CheckStep(check, b, 0);`. The pool-emptying loop is the same: `while (MsgBuffer *b = pool_take()) held.push_back(b);`. So is the loop that builds the 263-byte payload in `ReceiveAndTransmitMeetInTheMiddle`. The expected bytes for `ReadRequestBytesInBccMode` are one long initializer. In the other files, the guard clauses in `queue_take`, `pool_give`, `ParseFrame` and `PeerHook`, the `switch` in `ReplyChecks`, and the `SOH`…`FILL` enum follow the same one-line habit.

The trouble is mostly practical. When a body shares its header's line, a breakpoint can't be put on the body alone, and line-based coverage can't tell "condition evaluated" from "body ran". A later edit to either part touches the whole line, which muddies diffs. The long lines also wrap badly in side-by-side review. None of this is a bug, but it adds friction, and the files are already mixed: some loops elsewhere are written over several lines.

I plan to apply one mechanical rule everywhere. Every controlled statement goes on its own indented line. Each `case` label gets its own line, with the statement and `break` below it. Over-long initializers and enums are broken up, with one enumerator per line and the byte list wrapped into aligned columns. I'm deliberately not adding braces around the single-statement bodies, even though that is the other obvious cleanup. Braces would add tokens. Keeping this purely a whitespace and line-break change means a reviewer can confirm nothing moved just by ignoring whitespace. Letting the formatter produce the layout, rather than doing it by hand, keeps the result reproducible and stops the files drifting back.

A few spots need a careful look even though only layout changes. The `while` loops that declare `MsgBuffer *b` in the condition must keep the body as the sole statement, so the scoping and the `pool_give` or `push_back` still run on every iteration. The wrapped `expected` frame must still list the same sixteen bytes in the same order: DLE SOH, DC1, the route "01", DLE STX, the six data bytes, DLE ETX, then the 0x64 check. Otherwise the BCC test would silently compare against something else. The enum keeps its explicit values and its `uint8_t` base, so nothing that switches on these constants is affected. Comments trailing a statement, such as the DLE-pair note in `AcknowledgementWaitsBehindAStuffedDle`, must stay attached to the right line.

The same treatment covers the queue and pool implementation (`queue_take`, `pool_give`, `pool_add_new`, `reply_drain`, `FlushQueues`, `WaitReply`), the peer simulation in the message tests, and the shared test header with `RefCrc`, `RefBcc`, `Feed`, `Drain`, `DrainFrame` and `RequestBuffer`. Other sources in the project probably have the same pattern and should get the same rule, so the style stays uniform and doesn't differ from file to file.

No new test is needed, because behaviour must stay identical. The check is that the whole existing suite still builds and passes without edits to any expectation, including the BCC value 0x64, the Modbus CRC 0xCDC5 and the parameterised `Link` cases. Running the formatter again afterwards should produce no further changes, which tells me the layout is stable.